The C++ sources, tests and benchmarks are formatted inconsistently. Many lines run well past a comfortable width. Access specifiers, short function bodies, one-line loops and `case` labels are laid out differently from file to file, and include lists are not always sorted. This makes diffs noisy and reviews harder. I want the whole codebase reformatted to one agreed style with a narrower line width, so that future changes only show real edits. Nothing may change in behaviour: every test, fixture string and expected value must stay byte-for-byte the same, only re-laid out.

In the plugin-data reader tests, many statements run well past the width we want. Examples are the `v1Element` and `sysexRule` helpers, the nested `Rule{RuleOutputV2{...}}` expectations in the fixture test, and the `readerFailures` table rows. The same holds in the legacy-rule tests, the benchmark and the decoder header. Some layout choices also differ from the style we want. Access specifiers sit flush with `class`. `template <class T>` takes its own line before short declarations. `TEST_P(ReaderFailures, Fail)` has its body on one line. Range-for loops put their statement on the same line. `case 2: return ...` is collapsed. The benchmark includes `<ostream>` before `<map>`. None of this is wrong, but there is no single mechanical style behind it.

The cause is that the formatting rules the code was written against are wider and looser than the ones we now want. Fixing it by hand, file by file, would drift again. So I intend to change the project's formatter settings (probably a clang-format configuration) and rerun the formatter over every source. That way the result is reproducible and can be checked later. The alternative the code suggests, hand-wrapping only the worst lines, would leave the other inconsistencies in place and give no rule to enforce.

The new settings narrow the column limit. They indent `public:` and `private:` by two inside classes and keep short template heads on the declaration line. They put one-line function bodies outside class definitions and `case` bodies on their own lines, and loop bodies under their `for`. They sort includes. Under these rules, long constructor expressions break after the first brace and align their arguments. Table rows in `readerFailures` reflow so the path field, and in some rows the `Kind`, wraps onto a continuation line. Long `push_back` calls break after the open parenthesis.

There are edge cases to watch. Raw string literals cannot be split, so the formatter has to leave them intact. The JSON for "current document with a bad status" stays over the width. The two-part `both` literal in `ElementValidInBothFormsIsReadAsV2` moves onto continuation lines but keeps its adjacent-literal concatenation unchanged. The immediately-invoked lambda that builds the 100000-deep object string becomes its own block, and its result is still passed as the same aggregate field. I have to confirm that reflowing never merges or splits a string literal, reorders aggregate initializers, or alters the `// nothing masked` comment placement in a way that detaches it from its row. Sorting includes is only acceptable because `<map>` and `<ostream>` are independent standard headers. Any header with ordering dependencies elsewhere still needs a look after the run.

Beyond this test file, the same run touches the other tests, the benchmark and library headers such as the decoder. Every file has to be reformatted in one pass, or the next person to run the formatter gets unrelated churn. If CI or a pre-commit hook checks formatting, it probably needs to point at the updated configuration.

No new test is needed, since behaviour must not change. What pins this down is the existing suite. The parameterised `ReaderFailures` cases, with their labels, kinds and paths, must instantiate under the same names. The fixture expectations, the nesting-limit test and the fifty-megabyte document test must all still build and compare equal. The benchmark must also compile. A rerun of the formatter should report no further changes.